When a file or folder name is not valid UTF-8, such as CP949 names from an old archive or a stray 0xFF byte, the page shows it with U+FFFD. Opening or revealing that row then fails, because the real bytes are lost on the way through JSON. Rows with such paths should also carry their exact on-disk bytes in a form JSON keeps intact, so the app can act on the real file.

Today the path helpers offer absolute_path and joining, but nothing that turns arbitrary bytes into text JSON can hold and back again. Reply rows hold only the lossy UTF-8 `path`, so the app hands the file system a name that does not exist. I'm choosing percent encoding over base64 or hex of the whole string. It keeps ordinary characters readable in logs, it matches how file URIs write paths, and it turns any byte sequence into plain ASCII. Only A-Z, a-z, 0-9, '-', '.', '_', '~' and '/' stay plain. Everything else, UTF-8 multibyte sequences included, becomes '%' plus two upper-case hex digits. That makes the form deterministic and easy to compare in tests.

Decoding has to accept hex in either case and refuse broken input: a '%' without two hex digits after it, a non-hex digit, or a decoded NUL, which no path holds. Those cases return nullopt instead of guessing. A test should cover round trips for a lone 0xFF byte, CP949 bytes, UTF-8, and '%' itself, plus every byte from 1 through 255. Lowercase hex must decode. The broken cases "/%", "/%2", "/%G0", "/%0g" and "/a%00b" must each be refused. The app's open/reveal handling and the reply serialization still need to use these helpers, with tests asserting that path_bytes appears only on lossy rows.